Three tests in the demo campaign screens suite each carry their own copy of the same loop. The loop opens the "start" and "c1" comics, checks that the comic is on top, and notes where its Next button sits on screen. If the set of comics or the way a comic is opened changes, all three copies have to be edited in step, and they already drift apart in small ways, such as how a failure names the comic. The tests should gather those button positions once, in one place, and each test should say clearly which comic failed.

Right now the loop over the folders "start" and "c1" appears three times. Each copy calls gui::create_comics_screen with a "data/gui/comics/" path and a "menu/comics/" name, pushes the screen through the controller, calls system.calculate, asserts the comic is system.top(), takes ScreenBox of next_button(), then pops and recalculates. What happens to the box differs by test. TheComicsNextButtonStandsApartFromTheMapsBackButton checks it right away against the map's Back box. TheButtonsThatEndALevelStandClear... pushes a named pair onto its buttons vector. TheButtonsThatLeaveAScreenStandClear... stores it in the at map under the same name. Only the first copy uses SCOPED_TRACE. The others lean on the name string, and the ASSERT_EQ on top() says nothing about which folder failed.

I'll move the collection into a static fixture helper, next to ScreenBox. It takes the system, the controller, and a vector of name and IntRect pairs. It appends one entry per comic, named "the comic <folder>'s Next", which is the naming two of the tests already use. The helper's ASSERT_EQ gets the folder streamed into its message, so the failing comic stays named even without SCOPED_TRACE. An output vector fits because the second test already keeps exactly that type. I thought about returning a vector instead, but gtest's fatal ASSERT only returns from the enclosing void function. So the helper has to be void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed top() check stops the test. Without that wrapper the test would go on checking boxes that were never filled.

I also thought about a helper that takes a callback per comic. That would fit the first test's immediate check, but the other two only collect, and a list of named boxes is simpler for all three. The first test now collects into a local nexts vector and then loops over it. It asserts left < right and that Meet(next, back) is false, and it streams the name in place of the dropped trace. The behaviour is unchanged. Each comic is popped before the next is pushed, exactly as before, and back was captured earlier.

For the third test the target is a map, so I gather into a temporary vector inside a small block and call at.insert with the vector's range. One difference needs checking. The old code assigned with operator[], which overwrites, while insert keeps an existing key. If nothing earlier in that test already uses the "the comic ..." names, the outcome is the same. Those names are probably unique there, but I'll confirm it. The block keeps the temporary from leaking into the rest of the test.

The helper is static and uses ScreenBox, which is also static. Its comment should say what it returns, not how. The pair type spelled out in each caller is a little verbose. A type alias is an option, but the explicit type matches the existing buttons vector and that is enough here.

No new test is needed, because these are the tests. What they must still pin down is unchanged. The Next button of each comic must have non-zero width and must not overlap the map's Back button. It must stay clear of every badge in the end-level check. It must stay clear of the buttons of the screen that follows. A comic that fails to come on top must still stop the test, with a message naming the comic.